The wizard's mode screen decides which recovery modes a file-system kind offers from its own hard-coded rules: FAT and exFAT lose Deep, ext loses Advanced and Deep, HFS+ loses Advanced, and only FAT gets the "Is Drive Formated..?" choice. The project now keeps one table of every known kind with its modes and advanced inputs. The mode screen should follow that table, so adding a kind or changing its modes happens in one place.

Today offeredModes lowercases kindKey(kind) and compares the result with "fat", "exf", "ext" and "hfs". Anything else keeps the OfferedModes defaults, and formattedChoice is set only when the key is "fat". These rules repeat what the shared kind table now records in each row's modes and advanced inputs. AdvancedInputRules and ScanScreenRules are being moved onto that table too, so this file would be the only one still carrying its own list. I will look up the row whose kind texts reduce to the same key under kindKey and asciiLowerCase, then read advanced and deep from row->offers. formattedChoice becomes row->advanced.formattedFlag, but only when Advanced is offered, because the choice sits beside Advanced. The local lowerCase helper goes away in favour of quorvel::asciiLowerCase.

I can't use findFileSystemKind here, because it matches whole texts and this screen is given a kind that only has to share the key. So I scan the rows in order and let the first match win. "FAT64" then reads as the FAT family's "fat", as it does today. An empty key, or one no row knows, returns null, and the defaults are kept so the scan can explain why it cannot read that kind. The header comment needs rewording to match. Tests should check each known kind text in mixed case, "FAT64", and an unknown kind that gets every mode. They should also check that formattedChoice is never true without Advanced. Whether the table's FAT rows carry the formatted flag still needs a look.